Saving a reference with Overwrite is unreliable when the user's file-save callbacks touch the reference during the write. If a pre-save or post-save callback renames a node, the records take whatever name the node has once the write is over. That may not be the name the file holds, so the next reload loses links such as the user's own nodes parented below a referenced node. If a post-save callback deletes the reference, the save goes on to use the deleted helper. I want the records to follow exactly the names in the file, and a save whose callback deletes the reference to still write the file and finish cleanly.

Today VantorelHelper::SaveAs switches the name prefix off through PrefixOffScope, which holds a raw helper pointer. It writes the file and then, for the main file, calls FollowWrittenNames. That function reads each node's current name and moves the record to it. The comment assumes the current names are the ones written. Nothing guarantees that, because the host runs the user's pre-save and post-save callbacks around the write. A filePostSave callback that renames a node makes the records follow a name the file does not have. A callback that deletes the helper leaves the scope's destructor, and FollowWrittenNames, working on a freed object.

The fix is to take the names at the one moment they match the file. That moment is after the pre-save callbacks and the write, and before any post-save callback. The plug-in's own NOTIFY_FILE_POST_SAVE handler, PostSave, already returns early in VT_PHASE_SAVEAS. The note in the new header says the host calls it first, which I should still confirm. I'll have it call a static TakeNow on a capture object that is open for the length of the save. The capture keeps AnimHandles for the helper and its records rather than pointers, so Follow can do nothing when the helper is gone. Having PostSave itself rename records would be simpler, but then the records would change inside the host's notification, in the middle of the callbacks, rather than after the save has fully returned. Capturing the names and applying them afterwards also keeps the rule that reading names calls out to nothing.

For deletion, PrefixOffScope now takes a HelperWatch. It switches the prefix only if the helper is alive and restores it only if the helper is still there. SaveAs returns TRUE when watch.Gone() is true, because the file stands. FollowWrittenNames leaves the class and its declaration, and Follow handles the case where the host wrote nothing.

The tests should cover a rename in filePreSave, where the file holds "Z", and a rename in filePostSave, where the file holds "MyLamp". In both cases a reload must keep $Mine parented and leave NumRefNodes unchanged. Another test should delete the reference in filePostSave while the prefix is on. Overwrite should still return TRUE, no Vantorel should remain, and the file should hold the unprefixed names Crate, Lid and MyLamp.